The three command-line test suites for orvane-cli (plan commands, image and report) each carry their own copy of the same harness. Each copy makes a temporary folder, shell-quotes the arguments, runs the binary, captures its output and reads or writes files. The copies have already drifted. Only one keeps stdout, the file writer has two names (put and writeFile), and the temp folder prefixes differ. I want one shared harness that all three suites use, so that a fix or new capability lands once and the suites stay consistent. Every existing test should keep behaving as it does today.

In this file, PlanCommandTest derives straight from ::testing::Test. It does all the setup itself. In SetUp it calls mkdtemp on an "orvane-cli-plan-XXXXXX" pattern, and TearDown calls remove_all. It has its own pathOf, a single-quote shell escaper named quoted, and run, which builds the command, sends stdout and stderr to files, and reads both back into output and errors. It also has contentOf and a static put that takes a full path. The image and report suites repeat almost all of this. Their run differs: it adds a fixed subcommand word and captures only stderr. Their writer is a const member, writeFile, that takes a bare name.

My plan is to move this into a header-only base, CliTest, inside namespace orvane::test, and have each suite derive from it. PlanCommandTest then keeps only outputJson, which is specific to its JSON output. The plan suite calls its subcommands itself ("dump", "resave", "modcod"), so the base constructor takes an optional subcommand that defaults to empty. The image and report fixtures pass "image" and "report". run adds the subcommand only when one is set. I could instead make every caller prefix the subcommand, but that puts noise into every image and report call. Subclassing with a parameter keeps each call site as short as it is now.

On the differences between copies, I merge toward the more capable version. run always redirects stdout and fills in output. The image and report suites never read output, so capturing it costs them nothing, and it lets them check stdout later if needed. For the writer I keep the name put, but with writeFile's shape: a const member taking a name relative to the folder. The plan tests therefore change from put(pathOf("plan.txt"), …) to put("plan.txt", …). The temp prefix becomes a plain "orvane-cli-XXXXXX". The prefix only has to be unique through mkdtemp, so losing the per-suite tag matters little.

There are a few edge cases. The image fixture writes a plan file in SetUp. Its override has to call CliTest::SetUp() before put, or folder will still be empty. OutputThatCannotBeWrittenIsAFailure builds its own command line with quoted and pathOf, so those must stay reachable from subclasses. Keeping them protected covers that, and keeping quoted static means the test code does not change. PlanCommandFailureTest is parameterized and uses put and folder as well. I need to check how it is declared, and confirm that the base exposes folder in a way the withFolder substitution still works with. Wrapping everything in orvane::test around the existing anonymous namespace leaves names unique to each test file.

Beyond this file, the image and report suites need the same change: include the new header, drop the duplicated members, and rename writeFile to put. The header needs gtest, filesystem, fstream, sys/wait.h and the rest that these files include today. The test build must be able to find the header, probably through the test directory's include path. ORVANE_CLI_PATH still has to be defined for each test target.

No new tests are needed. The point is that every existing assertion still passes without change. That covers the exact dump JSON, the skipped-line reporting on stderr, the failure exit codes and messages, the /dev/full write failure, the resave byte match, and the report and bitmap contents. If those hold on the shared harness, the merged run with stdout capture and the relative-name put are working.